Opening a template that holds a huge number of objects crashes the designer. Qt paints a region's widgets recursively, so a region of some 40,000 labels overflows the stack. The designer should refuse such a file up front with a clear message and leave an empty, unnamed design, rather than building widgets and then crashing.

Today Open1Click checks only whether the file looks like a report template. If it does, the controls are read and a live widget is built for every entry, with no upper bound. Qt paints one stack frame per widget that meets the painted area, so a region with tens of thousands of labels overflows the stack. Catching the crash after the widgets exist is not workable, so the count has to happen before anything is built. I'll declare a limit of 20,000 in this header, which is well above the 10,000 siblings that already open and save. Next to it goes a counter that walks from [REPORT] down the way the reader does. It counts only words that ModeOfWord recognises, stops at kMaxNesting, and counts a section once even when several containers list it.

In Open1Click I'll share one refusal path with the not-a-template case. Both reset FIniFile, show the message, and leave a fresh, unnamed design, so no later save can empty the file on disk. The message should name the object count and the limit. A test should open a region with kMostOpenedObjects labels under the FIXEDREGION, which makes one more object than the limit. It should check the exact message and the empty, unnamed design.